Copying a tensor into a quantized type currently goes through the slow reference row quantizer. The copy should use the CPU backend's row quantizers instead, which are the ones the rest of the CPU path uses. The output must still match the reference quantizer byte for byte, from both F32 and F16 sources.

In dup_to_quantized the row converter comes from the generic type traits' from_f32_row_ref, the reference implementation. The function bails with "not implemented" when the destination is not contiguous, the source is not packed along its first dimension, or no converter exists. I want the CPU traits, so I look up tarn_get_type_traits_cpu(dst->type)->from_f32_row and include tarn-cpu.h to get that declaration. The checks and the piece-wise walking stay the same. I still need to confirm that every quantized type I care about has a non-null from_f32_row in the CPU table. If one does not, the NULL check now aborts for that type where the reference path used to work.

The existing test already compares the copied output against the reference quantizer. It covers Q8_0, Q4_0, Q5_1, Q4_K and Q6_K, each from both F32 and F16 sources. With this change, that comparison checks that the CPU quantizers give byte-identical blocks. I only need to reword its comment to say that the CPU quantizers are the ones under test.